The user header shows three bare numbers: guesses, daily posts and likes received. Nothing says which is which. Each count needs a short caption directly beneath it, reading "猜图", "日常" and "获赞" in that order. The captions must be centred under their numbers and must not run into the signature line, and the numbers must not overlap the name.

At present the header's guessCountLabel, dailyCountLabel and likedCountLabel show only digits. The test checks their text and nothing else. I will give the header a caption label for each count and expose them as countCaptions(), in the same order as the counts, so a test can reach them. The header already lays itself out in resizeEvent. That is probably where each caption gets placed: horizontally centred on its count, with its top at or below the count's bottom. The signature, qianmingLabel, probably has to move down or take its position from the captions so it stays clear of them.

The test should pin down the following. Each caption exists and is visible. The caption texts are exactly "猜图", "日常", "获赞". Each caption's centre x equals its count's centre x. Each caption starts at or below the bottom of its count. No caption intersects the signature's geometry. No count intersects nameLabel. That last check guards against the layout shifting the counts up into the name to make room for the captions.